When a socket leaves a select group while that group's thread is inside a select call, the record and its socket number can be released before the call returns. A new socket can then reuse the number, and the platform state kept for the old socket can carry over to it. Removal during a poll should not let the number be closed until the call has returned.

Today RemoveSocket takes only the SOCKET. Under m_lckFdSet it clears the number from the three sets and drops it from m_members, and then the manager goes on to release the record. The group thread, though, copies the sets under the lock and calls pf::Select outside it. So a removal can land while select is still polling the copied number. If the record closes then, the number can be handed to a new socket while the call is still using it. The sets hold bare numbers, so I want to delay the close rather than try to detect reuse afterward. RemoveSocket will take the SocketData record. If the thread is mid-poll, it pins the record through the owner's PinLocked and stashes it. I can only tell "mid-poll" with a flag that Run sets under the same lock whenever it copies non-empty sets.

Once select returns, an EndPoll step clears the flag. It swaps the stash out under the lock and calls Unpin outside the lock, since unpinning may close sockets. Stop must call it too, because a stop can cut a pass short and leave records pinned. DropInvalid has to run before EndPoll and on untouched copies of the sets, because select overwrites rd/wr/ex. EngineRemove changes to pass the record. A test should remove a socket during a blocked select and check that its number is not reused, or the record closed, until the call returns, and that a stop during a poll leaves nothing pinned.